On the reply cards tab, the "RSVPs printed" box puts the stored RSVPcount into the field as raw `toString()` text. A mail list with no count yet should leave the box empty. A real count should read the way counts read elsewhere on the print screen.

In `SetFields`, the code looks up `RSVPcount` from `tblMailList` for the current list. It hands that straight to `setText` through `toString()`. Nothing handles a blank value, and nothing brings the number into line with the other count displays. Whatever the conversion gives for a null or a double is what the user sees. I keep the lookup result in a `db::Value` and test `isBlank()` first. A blank value clears the box. Anything else goes through `basUtilities::CountText(cards.toDouble())`, so this field follows the same count formatting as the rest of the screen. I don't add a one-off format call here, because that would only copy the formatting and let it drift.

A test should pin three cases: a list whose RSVPcount is blank shows an empty box, a list with a whole count shows that count in the CountText format, and switching lists refreshes the box. I still need to check how CountText handles zero, and whether it is the right helper for a stored column rather than a computed total.